A streaming $group over a large collection folds every record on one thread. Large scans should be able to fold consecutive runs of records in separate tables, possibly on separate threads, and merge them. The result must match a single sequential feed exactly, including float totals to the last bit.

Today GroupTable finds or creates a group in `add` (through `feed`) and in `states_for`, then hands back or updates that group's states, but it records nothing about which group was reached. A caller that folds part of the input separately has to log, per record, which group it hit, so the merge can replay the "$sum"/"$avg" inputs in feed order. Floating-point addition depends on order, so adding up partial totals would not be exact. The caller also needs each group's key, hash and states by position to merge groups in first-seen order.

I'll track a `last_` position in both paths. In `feed` I take the group's offset in `groups_`. In `states_for` I take it after the find-or-insert. Storing a position instead of a pointer matters because pointers can move when `groups_` grows. The header adds the accessors. A test should feed parts of random lengths, one possibly empty, mixing decoded and raw feeds, and compare the merged result with one sequential feed.